The USB-scanner tests start the real daemon with their own copy of the fork/exec, subreaper and cleanup logic. They need the ioctl shim injected through LD_PRELOAD, and the shared daemon harness has no way to do that. The harness should let a caller pass environment entries that take the place of the test's own. It should also give callers a way to end every process the daemon leaves behind. Then there is one launcher, and its sanitizer setup and readiness wait apply to every daemon-based test.

Right now DaemonHarness::start builds the child's environment from environ alone. It adds the report path to ASAN_OPTIONS and UBSAN_OPTIONS, and it waits until the daemon accepts clients. The USB fixture can't use it because it needs LD_PRELOAD set to the simulator shim. So that fixture keeps its own subreaper setup and fork/execve, its own ownChildren scan of /proc, and a kill loop in its destructor. I'll add an optional extraEnv parameter that defaults to empty, so existing callers behave exactly as before. It becomes the first part of env. While copying environ, I'll skip any entry whose "NAME=" prefix matches an extra. Prefix matching on the name plus '=' means LD_PRELOAD2 is never mistaken for LD_PRELOAD. Because skipped entries never reach the sanitizer branches, an extra ASAN_OPTIONS would go through without the log_path addition. Nobody does that today, but it is worth knowing.

For cleanup, killAll moves the fixture's loop into the harness. It does up to 50 rounds of childrenOf(getpid()), SIGKILL, then waitpid, stopping once no children are left. After that it calls reapChildren and resets pid_ to -1 so a later quit doesn't signal a stale pid. The header declares both. The fixture then drops dirent.h and prctl and reports the harness error through ADD_FAILURE. Tests should check that the shim is really active (the simulated scanner answers) and that no daemon processes outlive a test.